A host program that returns from main while a PG camera is still open and capturing should exit cleanly. This covers capture with and without the SDK's image-callback thread, and hosts that link the grabber library directly as well as ones that dlopen it. The library should release its cameras at process exit while the simulated bus is still alive. Such a host must not crash or end with a non-zero status.

Today the simulator's SimState::instance() returns a function-local static. Its destruction order relative to the grabber library's own static clean-up is therefore not fixed. When a host leaves main with a camera open, the library's teardown may try to stop capture or disconnect against a SimState that is already gone, and this probably crashes. I am making the state a class static, SimState::theState, so its lifetime is settled at load time. stopCapture also has to clear captureOwner. Connection tracking moves to a list of connections, so isConnected checks that the list is not empty.

The test I want runs real processes, because only an actual exit exercises these paths. It runs EXIT_HOST and EXIT_HOST_DLOPEN, each in "plain" and "callback" mode, through std::system. It asserts WIFEXITED, reporting the signal if the process did not exit normally, and then a zero exit status. Both host binaries and their paths still have to be built and passed in as definitions.